Failure messages are shown as ordinary OK message boxes, so a front end without windows cannot tell them apart from informational ones. Examples are refused inputs, unacknowledged commands and failed firmware checks. Such failures should be recognisable and reach the error stream whatever their icon, so scripted or headless runs report them.

Today the Dialogs interface offers one MessageBox(caption, text, icon, buttons) for every box except the toolkit's ErrorBox. Call sites that report a failure, such as the firmware checksum mismatch, a device not found, and the setup window's input errors and unsent commands, pass MsgButtons::Ok like any notice. A windowless Dialogs implementation therefore has nothing to go on except the icon. The icon is not reliable: the Modbus port refusal uses MsgIcon::None and "Device not found" uses Warning. I'd rather not guess from icon or caption. Instead I'll give failures their own virtual method, FailureBox(caption, text, icon).

Its default implementation just calls MessageBox with Ok, so windowed front ends keep their current behaviour. The windowless implementation overrides it to write to its error stream. Every failure call site moves over. A test should check that a None-icon refusal still counts as a failure box.